The reserve detail page hides the navigation bar while it is shown. Leaving it one step back should give the stack its bar again, and so should popping straight to the root past it. Otherwise every page underneath is left with no bar and no way back.

The detail page hides the navigation bar on appearing and should show it again on the way out. Popping one page back probably works. A pop to the root is different: the page is taken off the stack before it has disappeared. By the time its disappear hook runs, it probably can no longer reach the navigation controller through its own lookup, so the bar stays hidden. I would rather have the page hold on to the controller it hid the bar on, and restore the bar through that, than make every page under it re-show the bar when it appears. The pages under it vary, and the hiding belongs to this page, so the undoing should too.

The test should pin down both exits. It pushes a plain BaseViewController as a middle page so that the detail page is not directly above the root. It opens the detail page and asserts that the bar is hidden. It then either calls leave() or pops to the root, runs the loop until idle, and expects the bar to be visible. The failure message names which exit was used. Between the two passes it pops back to the root, so each pass starts from the same stack.